Two problems when playing a video. If the system cannot start the playback threads, the exception escapes from opening the file instead of coming back as a normal error. And once playback ends, the sound card keeps running. Opening should report the failure cleanly, and the card should rest at the end.

Today `VideoDevice::open` calls `decoder_->start()` and then `presenter_->start()` with no guard. Those probably create threads, so they can throw `std::system_error`, which would leave a half-opened device. I catch that one exception type around both calls, run `close()` so whatever has already started is torn down, and return `Result::failure(ErrOutOfMemory, ...)` with the exception text. I still need to check that `close()` handles a decoder that is running while the presenter never started.

For the ending, the presenter's `finish` marks the session stopped but never tells the GUI thread. I do not want the audio output paused from the presenter thread, because the wake callback must not block. So `finish` calls `wakeWindow_()`, and `takeFrame` on the GUI thread handles it. When it finds the mailbox empty (`slot < 0`) while `s.ended` is set and `audioClock_` exists, it calls `pauseOutput()`. This check runs under `s.mutex`. The Presenter comment needs updating to say that a wake can also mean the end of playback. The test should play both PCM and compressed sound through the real output. It should check that the sound actually reaches the card, that the clip lasts about a second, and that the final position equals the length.